Anyone reading input from the simulated device cannot tell reliably when a report will be ready. The only "next change" time it gives also counts the end of a restart, so a reader that waits on it can wake with nothing to read. Reads are also always judged against the wall clock at that instant. I want to read the device's input as of a chosen moment, and to ask when input will actually be available, so that waits and tests are exact.

Today `takeInputReport` reads `Clock::now()` itself and drains answers whose `due <= now`. `nextChange` returns now for an injected report, otherwise the first answer's due time, and lowers that to `backAt` while `restarting`. A caller that sleeps until `nextChange` and then reads can wake at `backAt` and get an empty report. Because the read samples the clock again, it also cannot be pinned to the exact time it waited for, which makes tests depend on timing. I'll add an `asOf` parameter that defaults to `Clock::now()`, so existing callers still compile and behave as before. I'll rename the query to `inputDue` and limit it to input: now if anything is injected, else the first answer's due time, else nullopt. I won't keep one mixed query, since its result does not tell the caller what kind of event is due.

Injected reports stay independent of `asOf`, and the `present()` gate still comes first. Every caller of `nextChange` needs a look. Any caller that relied on it to notice the end of a restart probably needs its own way to learn `backAt`. Tests should pin these cases: an answer due exactly at `asOf` is included and one due just after is not; `inputDue` is empty when only a restart is pending; an injected report comes back whatever `asOf` is.